When an RTSP session runs over UDP, the server's goodbye (RTCP BYE) arrives on the RTCP port while the last media packets it sent before it may still be waiting on the RTP port. Today the goodbye can be handled first. The demuxer ends the stream at the goodbye, so those final media packets are lost even though the server sent them earlier. Over UDP, every media packet the server sent before its goodbye should reach the reader first, and then the stream should end. Interleaved TCP sessions should behave as they do now.

Today `OnMediaPacket` sets `m_byeReceived` as soon as it parses an RTCP BYE. `ReadPacket` tries to make up for UDP ordering afterwards. Once the goodbye is flagged, it runs `DrainUdp` once, guarded by `m_byeDrained`, to queue what waits on the sockets, and only then returns `AVERROR_EOF`. That helps the queue, but it comes too late. The goodbye has already gone through `OnMediaPacket`, and the demuxer ends the stream at it, so RTP packets read afterwards land after the end. `Pump` makes this more likely: it reads the RTCP socket before the RTP socket, and it reads RTP only while `*delivered == 0`.

I want to change where the goodbye is ordered, not patch things up after EOF. In `OnMediaPacket`, a BYE on a UDP transport is copied into a held buffer and not processed. Only the first one is kept, so repeated BYEs do not pile up. I exclude `Interleaved` and `PreferTcp`, since there media and RTCP share one ordered stream. I am less sure what `PreferTcp` means as an active transport, so I should check how `m_activeTransport` is set. A new `ReleaseDeferredBye` reads the RTP socket out first, then feeds the held bytes back through `OnMediaPacket`. While it does that, `m_releasingBye` is set so the BYE is not held back a second time, and the normal path sets `m_byeReceived`, records sender-report timing and does whatever else it does with the packet. The RTP read-out is capped at 64 rounds, so a server that keeps sending cannot starve the goodbye forever.

The goodbye is released in two places. `Pump` calls it after each poll pass, with the caller's target, so the RTP packets and then the BYE go through the usual deliver-or-queue path. `DrainUdp` now breaks instead of returning when a round reads nothing, and then releases. I still need to check that `ReadUdp` queues packets once `*delivered` is nonzero rather than dropping them, because the release loop keeps reading after the first packet is delivered. `ReadPacket` becomes simpler: it returns a queued packet if there is one, otherwise `AVERROR_EOF` once `m_byeReceived` is set. The drain-after-goodbye branch and `m_byeDrained` go away, and the header gains `m_deferredBye` and `m_releasingBye`.

A few edge cases need care. If the RTP socket is not valid, the BYE is released at once. A BYE that comes on the RTP channel is marked as RTCP by `IsRtcp` and is held too, which does no harm. A held BYE is only released from `Pump` or `DrainUdp`. If neither runs again, for example because the session is closing, the goodbye is never processed. That is probably fine, but I should check what depends on `m_byeReceived` at teardown.

Tests should cover a UDP session where the BYE datagram is ready on the RTCP port while one or more RTP packets are still waiting on the RTP port. The reader must get every RTP packet before EOF, and the demuxer must see them before the goodbye. A second case sends two BYEs and checks that there is still one clean end. An interleaved TCP session should keep processing its BYE at once. Sender-report timing carried in a held packet should still be recorded once it is released.